When something other than a real lock file already sits where the data folder's lock file belongs, such as a folder or a symbolic link, saving is probably reported as "busy" for ever, or writing goes on anyway. Saving the shared book and adding a learner should instead fail plainly as unable to write. Nothing should be written: not the book, not the roster, and not whatever the link points to.

The lock is taken under the name held in m6::kDataLockName, inside the data folder, before apply_book_change or m6::learners::add_learner touches the shared book or the roster. I still need to read the lock code to see exactly how it behaves when that path exists but is not a regular file. Most likely a folder there reads as "held by another program", so every save waits or says busy with no end. A link probably gets followed, and a lock file is then made at its target outside the data folder. The fix is to check the kind of entry before treating it as a lock. A directory, or a link of any kind, including a dangling one, should map to CannotWrite. I should not try to remove or replace it, because that entry is not ours to delete.

The test runs two cases, one with a folder and one with a link into a separate temporary directory. It checks that apply_book_change returns SaveStatus::CannotWrite and add_learner returns RosterStatus::CannotWrite. It also checks that the shared book bytes stay the same, that no roster file appears, and that nothing gets created at the link's target.